Close-on-exec can only be turned on for an accepted socket by calling the full peer tuning routine. That routine also enables TCP_NODELAY and keepalive. Some sockets, such as ones that are not peer connections, need close-on-exec so that child processes never inherit them, but they should not get the peer options. I want close-on-exec available as a separate public operation. Peer tuning should behave exactly as it does today.

Right now `tune_peer_socket` does everything in one body. It reads the descriptor flags with `fcntl(F_GETFD)`, ORs in `FD_CLOEXEC` if the read did not fail, then sets TCP_NODELAY and SO_KEEPALIVE, and returns early if keepalive is refused. After that it sets the keepalive timings. Because the close-on-exec step is buried in there, a caller who wants only that has to copy the fcntl dance. I'll lift it into its own function, `set_close_on_exec`, declared in the header with a comment on why Asio-accepted sockets need it. Then `tune_peer_socket` will call it first and re-read the native handle for the option calls. That keeps one implementation rather than two copies that could drift, and the order of operations in peer tuning stays the same. The failure behaviour stays the same too: if F_GETFD returns -1, the socket is left as it was and nothing is reported, matching the header's note that a refusal leaves it unchanged.

While I'm in the file I'll reorder the includes and wrap the long eof line in `status_of`. Neither changes behaviour. A test should accept a socket, call `set_close_on_exec`, and check that FD_CLOEXEC is set while TCP_NODELAY is not. It should also confirm that `tune_peer_socket` still sets both.